The ISF corpus tests and benchmarks assume the shader corpus folder named at build time is present. When it is absent, the golden test, the corpus list test and the benchmarks fail or break instead of skipping with a clear message. They should skip and say why.

Today the golden test builds paths from the compile-time OV_ISF_CORPUS macro. The corpus test file and the benchmark each have their own listing of ".fs" files: one uses folderEntries, the other opendir/readdir with a sort. When the folder is missing, the golden test's loadIsfFile fails. The list test's ASSERT_FALSE fires. The parameterised suite instantiates with nothing, which gtest flags. I'll pull the folder lookup, the shader listing and a "corpus missing" message into one shared support header, so the three places stop disagreeing.

In the golden test I'll skip up front with GTEST_SKIP and the missing message when the folder is empty, then build paths from the helper. Elsewhere the list test skips the same way. The empty parameterised suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The benchmarks call SkipWithError. To verify, check that a build without the corpus reports skips rather than failures, and that the golden cases still pass when it is present.